A few launch paths behave badly today. The reset command asks whether the app is still running by looking for other processes, so a tray instance started from another copy of the binary, but on the same data folder, goes unnoticed, and reset deletes state that instance will write back. Preview rendering and screenshot runs always exit 0, even when nothing could be written, so scripts cannot tell they failed. A termination signal that arrives while the document is still loading should end in an orderly quit, not kill the program midway.

Right now `Main::reset` counts running instances with `RunningInstances::others().size()` and refuses to delete when the count is above zero. That answers the wrong question. Judging by how it is used, it probably matches other processes of this program by their binary. But what makes a delete fail to stick is a tray program that owns the same data folder. That program writes its state back on its next change, whichever binary it runs from. A copy launched from a build directory next to an installed one would slip past the current check.

The application path already decides "one instance" with `SingleInstance` on `AppDirectories::dataFolder()`, and `claim()` returns false when someone else holds it. So reset should ask the same lock, through a static `SingleInstance::isHeld(dataFolder)` that checks without claiming. That puts both paths on one definition of "running". I won't keep a process-list lookup on the side, because a second heuristic would just drift from the lock. After this, `Platform/RunningInstances.h` is no longer included here. Whether anything else still uses it needs a look. The count becomes 0 or 1, so the message still prints a number, but it can only be 1 now. I'll leave the Korean wording as it is, only rewrap the long literal. I also need to update the comment above `instance.claim()`, since "one instance per user" is now really "per data folder".

For `render` and `shoot`, both call `RenderPreview::renderAll`/`shootAll` and then `return 0` no matter what happened. Those functions have to report success as a bool, and `Main` turns false into exit status 1. The other option was to check the output folder from `Main` afterwards, but that would repeat knowledge that belongs in `RenderPreview`. Along with this, a missing output directory gets created together with its parents instead of being quietly skipped. So a run into a fresh path produces the sheets and returns true, and only a real failure returns false. `debugWindow` stays at `return 0`. It is interactive and has nothing to report.

The signal handling is about ordering. `TerminationSignals::install()` has to run first in `Main::application`, before the platform choice, before `QApplication` is built, and before `AppState` loads its document. If a signal arrives during that slow stretch, it should be turned into an orderly quit. Otherwise the default action kills the process partway through. Probably the install currently happens later in this function, and that call has to go so it isn't installed twice. I need to check whether installing before a `QApplication` exists works with how `TerminationSignals` hands the signal to the event loop. It probably queues the signal until the loop runs, but I have to confirm that rather than assume it.

The edge cases I care about: reset while the lock is held by a program from another binary must refuse with exit 1. Reset with no holder goes on to delete as before. `isHeld` must not leave a lock behind, or it would block the next real launch. For rendering, a directory that cannot be created should give a nonzero exit, while a deep missing path is created.

For tests, the preview test should pin that `renderAll` into `out/missing/deeper` returns true and writes the eight PNGs there. A `SingleInstance` test should cover that `isHeld` is false on a free folder, true while another instance has claimed it, and false again afterwards. The rest of this file only needs reformatting: the switch cases go on one line each, the `select` call is rewrapped, and trailing blank lines go.